When the user picks a file whose name isn't valid UTF-8, such as a Latin-1 "é", the open-file dialog takes the whole program down from inside GTK's callback. The page should still get an answer, with each invalid byte shown as the replacement character U+FFFD instead of a crash.

When the open dialog finishes, its callback calls picker_answer to build a JSON value and then sends it with plain dump(). nlohmann's dump throws type_error when a string holds invalid UTF-8. File names are only bytes, so a Latin-1 name reaches dump unchanged. The throw happens inside a GTK callback, where nothing catches it, and the program ends. I could catch the exception in the callback, but then the page gets no path at all. Converting names with g_filename_to_utf8 before building the answer is another option, but that spreads encoding logic into the dialog code.

The simplest fix is to serialize with error_handler_t::replace, which swaps each bad byte for U+FFFD. I'll put that in a small helper, picker_answer_text, next to picker_answer so it can be unit tested without GTK, and have the callback call it. Tests should pin down three things: the Latin-1 name comes out as a quoted string with U+FFFD in place of the bad byte, a multiple selection gives a compact array with no spaces, and an empty multiple selection gives "null".